The plug-in's audio path is still an interim pass-through. The meter never measures, the max readouts always report -144 dB, and reset does nothing. The real metering engine needs to drive the plug-in so the needles, the maxima and reset actually work.

Today the plug-in's hooks (InitMeterState, ApplyMeterMode, RedesignRedNeedles, RequestReset, GetMaxReadout, OnReset) are empty stubs. The metering core, meanwhile, exports fairly generic names: EMeterMode, EMeterLayout, kLayoutSingle, kLayoutDual and kSilenceDb. Bringing the metering header into the plug-in's audio-path file next to core/Quarvel2.h probably collides with names the plug-in already declares, so that still needs a check. I could wrap the metering code in a namespace, but that would ripple through every caller and the free functions called with ::. Instead I give the metering enums and constants a Meter or Metering prefix. Their values stay the same (0 and 1 for the layouts, and the -144 "none" level).

That rename touches this file's ResetMeterMeasurements, which stores the silence level into each max readout. It also touches the layout dispatch in ProcessMeterBlock, where a layout that is neither dual nor single still skips the frame. It further touches InitMeterState's readout reset, the MeterSettings and MeterState defaults, and every test that names a layout or compares against the silence level. Behaviour must not move. The routing, allocation, non-finite-sample, reset and DAW-sync tests should keep their meaning under the new names. In particular, they should keep checking that a reset or a transport start leaves mMaxReadout at the silence value.